Some statements in the table-rebuild upgrade code, and in the backup tests, are laid out differently from the project's formatter style. Their wrapped arguments and chained calls are misaligned. Reformat them to match, so that running the formatter leaves these files untouched and real changes are not buried in whitespace noise.

In Upgrade::rebuildTable, the Db::query call that reads index definitions from sqlite_master puts its first argument on the same line as the call. Its continuation lines are indented to a column that does not match the open parenthesis. The chained .arg on the INSERT ... SELECT statement is also indented much deeper than the usual continuation indent. Neither affects behaviour. They only differ from what the formatter produces, so the next automated format pass would touch these lines.

I mean to change whitespace and line breaks only, not the SQL strings, the bound {t.name}, or the order of statements. Breaking after db() and aligning each following argument under db() follows what the formatter does with calls that are too long. I also mean to reformat the restoreRefused_data rows in the backup tests the same way, leaving each row's data and message text as it is. There is nothing new to test. The existing upgrade and backup tests should pass unchanged, and the formatter should report no further changes.